The upload and download managers live in process-wide globals, so the upload pages reach the upload window through a free function. With those globals going, the pages need another way to find the window that takes their submissions, and must cope when none exists yet.

Right now UploadPages has no constructor, and it probably hands its submissions to whatever UploadWindowHandle() returns, which reads g_UploadManager. Those globals, ShowUploadManager and CloseUploadWindow, are being removed. The managers become members of an owner object, with the download side held as m_DownloadManager of DownloadTransferWindows, so the pages lose their global route to the window. Rather than give UploadPages a pointer to that owner or to UploadManager itself, I inject a std::function returning win::HWND. That keeps UploadPages independent of the manager's type and lifetime, and the owner answers with the current handle each time it is asked.

The function may be empty (the default), or it may return null before the first sign-in. In both cases the built item is dropped rather than posted, and a private helper gathers that logic so ownership of the item is explicit. Every place that constructs UploadPages needs a look so it passes the lambda. A test should check that a submission reaches the window when the function supplies one, and is freed without a post when it is empty or returns null.